Today the owner panel's "Last checked" line and the binding request's expiry time are worded by local-time helpers that take nothing beyond the timestamp, so these times cannot follow a chosen time format, and tests cannot pin them to a fixed one. The wording of these times should come from a time format supplied by the caller, so the desktop app can format them consistently and tests get deterministic output.

Right now `OwnerPanel::derive` builds its lines through `linesOf`, which formats `checkedAt` with `localTime(*o.checkedAt)`. `BindConfirmation::expiresText` formats `expiresAt` with `localClock`. Neither gets a format from its caller, so how these times are worded is fixed inside the functions. I want the caller to hand in a `TimeFormat` from the local-time header. I pass it as a const reference rather than reaching for a global, because the other consumers take the same approach. `ContributionPanel::derive` is also gaining a `times` parameter, and `ReceiptRow` is getting a constructor argument it keeps as a reference. Threading the format through keeps these derivations pure. The expired branch and the minute rounding in `expiresText` do not change. Only the time-of-day piece changes, and it now goes through `localTimeOfDay(expiresAt, times)`.

Every call site of both functions needs the extra argument. The UI callers that own a format probably still need a look. In the tests I'll define a `PlainTimeFormat` constant and pass it everywhere. The "Last checked" expectations then compare against `localTime(..., kTimes)`, and the extreme-value cases should still produce "—" for years that cannot be represented and "01:59 (in 2 min)" for the negative epoch.